In the elements grid of a job window, the length-band and width-band columns are sized for two-digit band pairs. Band numbers go up to 255 on each side, so a pair like "255, 255" gets clipped. Both columns should show three-digit pairs in full.

The grid built in buildElementsPage gets a list of sample strings, one per column. These probably set the minimum width each column needs. The number column already uses "65535" so the largest element number fits. The two band columns, though, still use "12, 12". That fits two-digit pairs but is too narrow once a band reaches three digits, and bands can go up to 255 on both sides. The fix is to use "255, 255" as the sample for both band columns. I prefer this over raising the initial widths in kElementGridInitialWidths. Those widths probably get replaced by widths saved from an older session, while the sample strings keep working no matter what width was kept.

The existing test TheNumberColumnHoldsTheLargestElementNumber already runs twice, once with no kept widths and once with a kept width of 26. I'll extend it so that, in both runs, LengthBands and WidthBands must each be wider than the font's horizontal advance of "255, 255". That checks the new window and the restored one, and I'll update the test's comment to match.